Creating folders beneath a root can still make folders outside it: a link inside the tree is only caught after everything has already been created. Nothing should ever be made outside the root. Code that writes a file by name also needs one shared rule for which names are acceptable.

As documented today, ForceDirectoriesWithin creates `dir` with all its parents and only afterwards checks that, with links resolved, the result lies within `root`. If a folder partway down is a link that points elsewhere, the parents below it are created at the link's target before the check fails. The check can report the problem, but it cannot undo what was made. I want to change the contract: `root` is created if it is missing, and `dir` must be spelled below it. Each folder is then made one at a time, and each step is resolved and confirmed to lie within `root` before anything is made beneath it. It returns false when a step leads out or cannot be made. The caller-facing signature stays as it is. The implementation still needs a look to make sure `..` parts and a root that is itself a link are handled consistently.

IsPlainFileName currently sits in an anonymous namespace in the shell-link encoder. I'm moving it to the path utilities unchanged, beside ContainedPath, so other callers can reject empty, ".", "..", separators, the characters : * ? " < > | and control characters. I'm also exposing the atomic write-beside-and-rename step as ReplaceFileContent, without the lock, and UpdateFileLocked will reuse it. Tests should cover a link under the root that points outside, checking for false and that nothing appears at the target. They should also check that each rejected name form fails and that an ordinary name passes.